The Windows tray shell still passes file paths to the system through the ANSI code page. The rest of the program now treats its strings as UTF-8, so a path with characters outside the user's code page breaks in two places. The toast icon check fails and the icon is never registered. Opening a file, folder or URL through the shell also fails. Both should work for any Unicode path, including names with accented letters, CJK characters or emoji, no matter which code page the system is set to. The tray behaviour should match the process spawning and file helpers, which already handle such names.

Two spots in the tray shell still assume narrow text is in the ANSI code page. First, the registry setup for toast notifications calls GetFileAttributesA on icon_path. Only after that check does it widen the path with MultiByteToWideChar(CP_ACP), and it writes the result as IconUri. Second, open() hands file, params and dir straight to ShellExecuteA. Now that the strings are UTF-8, both calls misread any non-ASCII byte. The attribute check fails, or the shell opens the wrong name or nothing at all.

The shared to_wide helper in platform/win32/wide.h is what the path, spawn and filesystem code now use, so I'll use it here rather than another hand-written CP_ACP conversion. For the icon, I widen the path once and use that same wide string for both GetFileAttributesW and the IconUri value. That keeps the check and the stored value consistent, and the manual "n > 0 ? n : 1" buffer handling goes away. The IconUri length still comes from wcslen, so it stays a null-terminated byte count. For open() I widen all three arguments and call ShellExecuteW. An empty params string must still become nullptr rather than an empty wide string, so I test wparams.empty() instead of the narrow value. An empty dir comes through as an empty wide string, just as it did before. The header comment should name ShellExecuteW. The embedder's own widen() stays on CP_ACP on purpose, and it no longer goes through narrow_path, so it is not affected by this.

A useful test is to build a path with non-ASCII characters in UTF-8, put an icon there, and check that IconUri is set and reads back as the expected wide string. A second test: open() on a file with a Unicode name should return true, and an empty params string should still mean no parameters are passed.